The acquisition program's serial layer only builds on Linux, because it drives the port directly through Qt's QSerialPort, and the platform header also hard-wires QSerialPort. The program is wanted on Windows too, including builds where Qt SerialPort is not available. The serial layer should keep one set of code for opening, framing, line formats, error handling and modem-line watching on both systems. On Windows it should drive whatever serial device class that system provides, and Linux behaviour must stay exactly as it is.

Today the SerialPort header includes QSerialPort and names it everywhere. The LineFormat defaults (NoParity, Data8, OneStop) use its enums, the onPortError slot takes QSerialPort::SerialPortError, and the m_port member is a QSerialPort. The source file connects errorOccurred and readyRead, sets NoFlowControl, clears Input, and maps the parsed parity, data bits and stop bits onto those same enums. The platform serial header also derives PortHandle from QSerialPort::handle(). None of this compiles where Qt SerialPort is absent.

The code already uses the port through a small surface: its signals, the enums, setPortName, setFlowControl, open, clear, setReadBufferSize and handle. So I'd rather pick the class at one point than put an interface between the layer and the port. The platform header gets a type alias, SystemSerialPort. It names QSerialPort off Windows and a Windows class of the program's own under Q_OS_WIN. That class has to mirror QSerialPort's enum names, its values, and the signals the layer connects to. The static_cast of the parsed digit to DataBits, for example, relies on Data5 to Data8 equalling 5 to 8. SerialPort then includes the platform header instead of QSerialPort and uses the alias throughout, and PortHandle follows from the alias's handle().

LineCounters moves out into its own header, probably so the Windows class can use it without pulling in the whole platform header. The comments move away from naming QSerialPort where they mean the device class. One comment in openDevice still says QSerialPort applies the format on open, and that should be checked against the Windows class. On Linux the alias is plain QSerialPort, so the existing tests should pass unchanged. A test should also cover parseLineFormat's mapping of every parity letter, data-bit count and stop value on both builds.